When a client sends a body with a GET, HEAD or another method that normally carries none, the HTTP twin accepts the request. The library never reads that body, so its bytes stay on the connection and are parsed as the next request. The twin should refuse such a request with a 400 whose message names the method, for example "a GET request has no body".

Right now refuse_framing checks only the framing. It rejects Transfer-Encoding together with Content-Length, any Transfer-Encoding other than chunked, and a Content-Length that is not one number. It gives 413 for a length over max_body and 411 for POST, PUT or PATCH with neither header. It never asks whether the method takes a body, so a GET with "Content-Length: 5" or a chunked GET passes. The handlers read bodies only for POST, PATCH, PUT and DELETE, so for other methods the body is left on the connection. I'll split the method test in two: needs_body covers POST, PUT and PATCH and keeps the 411 case; takes_body adds DELETE, which may carry a body but needn't.

Any chunked encoding on a method outside takes_body gets the 400, and so does any Content-Length above zero. "Content-Length: 0" must still pass, because clients often send it on a GET. Where a request has more than one problem, the existing checks for both headers and for a bad length keep running first, and the body check comes before the 413. I'll build one Refusal from request.method and reuse it in both places, and update the header comment to match. Tests should cover a GET with length 5 (400, exact message), a chunked GET, a GET with length 0 (accepted), a DELETE with a body (accepted), and POST with neither header (still 411).